Every error thrown while reading a sample listing looks the same to callers. A bad line cannot be told apart from a file that holds too many samples. Each failure should carry its kind, so callers and the interface can react differently to bad input and to exceeded limits without parsing the message text.

Today the listing reader throws a plain QuarvelError carrying only a formatted message. That covers the sample-count check against reading_.maxSamples and every rejection that goes through refuseLine, such as a time that is not later than the line before. A catcher learns nothing beyond the string. Parsing message text to tell the cases apart is fragile, so I'll pass an explicit ErrorKind to the QuarvelError constructor. That constructor is probably being extended in the same pass, since the series, bitmap and engine code get the same treatment. Exceeding maxSamples is a limit, not a fault in the data, so it becomes ErrorKind::Capacity. refuseLine covers malformed content, so it becomes ErrorKind::InvalidData. The message text stays as it is.

Other throw sites need the same tagging to stay consistent, for example parseSeries with fewer than two samples, and wrappers like throwCannotOpen need to keep the kind as they rethrow. A test should feed a listing with a non-increasing time and one over maxSamples and check kind() on each error. It should also check that the messages are unchanged.